The portal renderer treats any actor without the expected cell groups as a broken cell and stops on a failed check. A level's files, such as 3DA animations, may name any actor, so that is the wrong response. Callers need to ask whether an actor is a cell, a piece of a cell's structure, or a part of some cell, and get a plain answer. Two more cases should become named warnings instead of failed checks or silent misbehaviour. One is a portal whose model is also used by a wall. The other is a connected portal whose model later loses its portal record. Each warning should name the actor file.

Today the group lookups fail a check when they find nothing. The portal, static, dynamic and ghost lookups match children by name: six letters for "static", seven for the others. When a lookup misses, the debug stop fires. Asking for the ghost group of a cell that has only "ghosts" trips it. So does asking for the portal group of a bare node. Only an empty current-cell actor being set is a real misuse, and that one should keep its stop.

The need comes from readers that resolve names from level files. The 3DA action reader probably has to refuse names that hit the game's own actors or the renderer's groups. To do that it must ask "is this a cell, a group of a cell, or a piece of a cell?" without each question counting as a failure. I will make the lookups return null quietly, including for a null actor. I will add predicates that say whether an actor is a cell group and whether it is cell structure, meaning the cell or one of its four groups. A third query gives the cell that owns a part. It should return null for the groups themselves and for portals, because a portal belongs to the portal group and is not a movable part. A floor in the static group should map back to its cell.

The portal case comes from how a portal keeps its record. The record sits in the model's user data as a model header. If a portal's model is the same as a wall's, the wall's terrain takes that slot and the portal's record is lost. I think the clearest fix is to leave that portal unconnected rather than guess. It stays in the static group, its model carries no portal info, and its partner portal in the other cell still connects. One warning should name the portal, the actor file and the wall: "Portal portal_a_cell_b in actor file ..\media\demo2.act shares its model with floor_a; it is left out". For that, Init has to learn the actor file's name. The plain Init(root_) form must keep working, and I still need to check what name it reports then. The status line shows the text with "ERROR: ", and the diagnostic handler gets it with "Warning: ".

The second runtime case is a portal that was connected but whose model later lost its record: the user data was cleared and the custom flag dropped. Frame rendering should skip that portal, not stop. It should warn once, naming the portal and the actor file: "... lost its portal record; it is left out". The test renders two frames from the same eye, so the single warning shows it is not repeated every frame.

In the tests I also need to install a diagnostic handler that collects messages, and restore the previous one afterwards. I will include the diagnostics header and the model header header so the test can delete the record. The existing name test becomes a "found by name" test. It expects zero stops through every lookup and one stop after clearing the current cell. It then checks the predicates on a built pair of cells.

What the tests pin down is the exact warning texts and the status-line text. They check that the stop count stays untouched through all the queries and across the frames, and that the warning is given only once. They also check where the left-out portal ends up, and that the other cell's portal still connects.